When a plant's description is edited in the gateway tree, no length limit applies while typing. Text longer than the limit allowed for device descriptions is accepted and later cut without warning at save. The plant description should follow the device rule instead: an over-long entry is shortened only if the user agrees, and otherwise it is not stored.

Today GatewayEditDelegate::setModelData treats a QComboBox editor on its own and sends every other editor to BaseEditDelegate::setModelData. A Description cell is therefore edited through a plain QLineEdit, with no check on length. The overflow is probably only clipped later when the configuration is saved. Device descriptions already ask the user before truncating, so I'll reuse that shared logic, DescriptionLimit::textToStore, rather than adding a maxLength on the editor or a second copy of the dialog. That helper returns an optional. When it is empty, the user cancelled, and I write nothing and return. In that case I skip the base class too, so the unclipped text cannot get in by that route.

The branch applies only when gatewayModel(index) resolves, the editor is a QLineEdit, and getFieldType gives Description. Every other field keeps its current path. A data-driven test should use ScriptedDialogService and InitSettings::maxDescriptionChars and cover three cases. Text exactly at the limit should bring up no dialog and be written. One character over with OK should show one dialog and store the first max characters. One over with Cancel should show one dialog and leave the server's description unchanged.